The ending sequence, like the title, config and play scenes, sets and checks actor states with bare numbers: 6 for a hidden or finished actor, 1 for one being shown, 0 for the skin. A reader has to know that code to follow which actors appear when in the ending's timeline. The image, sound and label handles also start at -1, though the load step sets them. I want the ending to say in words which state each actor is in, using the same names as the other scenes, with no change to what the player sees or hears.

Today ENDNG_reset builds every actor with scene_object and a bare first argument: 6 for history_text, planet, hero, hero_weapon, staff_roll and peace, and 0 for main_skin. ENDNG_progress then drives the timeline by writing 1 to make an actor appear and 6 to retire it: the history line shows and fades, the planet shows, the hero swaps in after the blast burst, the staff roll climbs until it passes -160 * 256, and peace shows at the end. ENDNG_draw draws each of those actors only when its state equals 1, and draws main_skin every frame. The values act as a small vocabulary, but nothing names them.

The need is readability and shared vocabulary. The title, config and play scenes use the same three values for the same meanings, so I mean to use ACTOR_FREE for 0, ACTOR_ACTIVE for 1 and ACTOR_FINISHED for 6 in every one of them, not give each file its own local names. That makes a line like "hero.state = ACTOR_FINISHED" read as what it does, and lets someone search for every place an actor is retired. I keep every comparison as an equality test on the same value, so the draw gating and the order of events stay the same.

One thing I notice is that the play scene has its own enum with PAUSED = 1 and RUNNING = 6, which shares numbers with the actor states. That is fine as long as the shared constants keep exactly 0, 1 and 6. Changing their values would quietly change pause_sign's behaviour there. The ending has no such overlap, but it is a reason to leave the numbers as they are.

The second tidy-up is the -1 initialisers on img_main_skin, img_planet, img_hero, img_weapon, img_peace, label_cells, snd_change and snd_end. The load code sets these handles before the scene runs, so the initialisers suggest a "not loaded" guard that nothing here checks. Removing them makes the statics start at zero. That is only harmless if nothing reads a handle before it is loaded. So I still need to check that ENDNG_load_sounds and the image loading run before ENDNG_draw or ENDNG_progress can touch snd_change, snd_end or label_cells, and that any module reset probably hooks in the same way the title scene registers one. A handle that really may be missing should get -1 at load time, the way the config scene sets snd_cursor when the sound flag is off, not at static initialisation.

Nothing else in this file needs to change. The frame counts, the -64 step of the staff roll, the tune loading and the fade stay exactly as they are. The constants themselves have to come from a header the scenes share. The other scene files get the same treatment, and the title scene also gains names for its own return values.

A test should confirm that the named states keep their values, 0, 1 and 6, perhaps with a static_assert next to their definition. It should also run the ending's progress step frame by frame and check that each actor turns active and finished at the same st_event_state transitions as before: history_text active at step 0 and finished when its fade-out ends, planet active after more than 80 frames, hero active after more than 240, hero and planet finished and staff_roll active after more than 320, and peace active at the end. It should also check that draw calls are made only for active actors.